The product search baselines in the large-store read benchmarks are not honest. Baseline_ProductsSearchPage and Baseline_ProductsSearchRare both run the same statement: the first 80 products by name, with no search condition at all. Their ratios therefore say nothing about what the search itself costs. The ProductsAll baseline also sorts by name, so its ratio hides the cost of the query's own ordering. Each baseline should read the same rows its query reads, without the sorting, paging, grouping or assembly. The unsearched first page by name should get a measurement and baseline of its own.

Today the header comment says each baseline is a bare statement that reads the same rows through the same index. For the product searches that is untrue. BM_BaselineProductsPage is registered twice, under both search baseline names, and runs "SELECT * FROM products ORDER BY name, id LIMIT 80". That is 80 rows walked off the name order. It never tests the search condition, and it ignores active and warehouse_id. The rare search probably finds few or no rows, yet its baseline still returns a full page of unrelated ones. A ratio against that tells me nothing. BM_BaselineProductsAll has a smaller version of the same fault: its products read ends in ORDER BY name, id. The sort the real products() call does is then counted in the baseline, not in the cost above it.

For ProductsAll I drop the ORDER BY. The baseline becomes the product rows and the open lots read in storage order, the least any reading of them costs. The rows counter still comes from the products read, so the reported row count stays comparable.

For the searches I write one parameterised baseline and register it twice with BENCHMARK_CAPTURE, once per search text, under the existing Baseline_ names so the ratio pairing still finds them. It applies active = 1 and warehouse_id = 1 and the LIKE test on name, barcode and category, binding the pattern once as ?1 and reusing it in all three. It reads every match, unsorted and unpaged, with no lots. That is the price of finding the rows at all. The captured texts, "قهوة" and "99999999", have to be the ones ProductsSearchPage and ProductsSearchRare search for. The condition should also match what Queries::products filters on. I still need to check both against the query code, or the two sides measure different rows. Keeping the search baseline unpaged is deliberate. The query may have to find and order every match before it can take a page, and a LIMIT in the baseline would flatter the common text and change nothing for the rare one.

An obvious shortcut would be to keep the name-ordered LIMIT 80 read and just add the WHERE clause. That mixes ordering cost into the baseline again, which is the very thing I am removing from ProductsAll.

The old statement is still a good baseline for something real: the unsearched list's first page, 80 rows through idx_products_name. So I keep it as Baseline_ProductsFirstPage and add ProductsFirstPage, which calls q.products with limit 80 and offset 0 and no search text. The pair then shows what the query adds over reading those 80 rows bare. I also reword the header comment. Baselines are now one or more bare statements, read through the same index only where the query uses one, and they leave out sorting as well as grouping, joins and row assembly.

These are benchmarks, not tests, so nothing asserts. Still, the numbers should be checked once by hand. The search baseline's row count should equal the number of matches the query sees before paging. The first-page baseline should return exactly 80 rows, like the query.